The standard-input test loops over two folders and, inside the loop, uses a ternary to work out which example file belongs to each folder. That makes it hard to see which inputs it covers. It should list the two input files directly, keep checking the same things, and read plainly.

Right now StandardInputIsTheInput iterates over folder names, the examples directory and its sibling meshes directory. It builds each input path by comparing the folder against examples to choose between lit_shapes.tsc and torus_knot.obj. Then it cd's into the folder, runs the command reading from stdin both redirected and piped, and compares each output with the output written when the file is named. The pairing of folder to file is hidden in a conditional, so adding a third case would be clumsy and easy to get wrong.

I'll loop over the two full input paths instead and get the working directory with std::filesystem::path(input).parent_path(). For these inputs that gives the same directories as before, examples and examples + "/../meshes", because the "..", which stays in the string, is kept as written. The behaviour checked stays exactly the same: named.ps, redirected.ps and piped.ps must match for each input. I probably need to include <filesystem> if the file doesn't already. No other assertions change, and the input path still goes into the failure message.